A sale line whose quantity has no numeric reading is written with Quantity "0", and one that rounds to zero at three decimals is written as zero too. 1C divides the line's Sum by its Quantity, so such a line breaks the import. A line's quantity should never come out as 0, and the money on the line should stay right.

Today quantityValue reads the tag and, on kNoNumber, notes a mend and returns "0". A reading that rounds to zero at three decimals is returned as is. Since 1C divides Sum by Quantity first, both cases fail there. I want quantityValue to take the line's price and sum, as moneyValue already wrote them, and mend a bad quantity to sum divided by price at three decimals, rounded half up and at least 0.001. It falls back to 1 when either value is zero or when the quotient would have more than 15 digits; 1C then takes the price from the sum. A negative reading gets the same mend, because dividing by it would give a negative price. Working from the written money texts in whole kopecks avoids floating point. A value that is too long is still refused.

The caller has to read Price and Sum before Quantity. Their notes go into a separate ValueNotes and are appended after the quantity's, so the notes still follow attribute order. Tests should cover:
- a non-numeric quantity mended from the quotient
- 0.0004 mended
- a quotient below 0.001 giving 0.001
- half-up rounding
- a zero price giving 1
- a negative quantity
- the note order